The menu tree lives in module-wide tables. A build only works after the text has been split into those tables and then reset, in the right order. A second build overwrites the first, and anything that maps a command id back to its line reads whatever was built last. I want one call that turns menu text into a complete tree held by the caller, so two trees can exist side by side. Very large menus also need a grayed closing entry that says how many entries were left out, with the right singular or plural wording.

Today a caller makes three calls in a fixed order. splitMenuText fills the global menuLines, resetMenuTables puts one root slot into submenuParents, submenuFolders and menuEntries, and buildMenuTree trims menuLines in place and fills those parallel tables. lineOfCommand then reads the same globals. The test helper build() repeats that sequence, and render() reads straight from the globals. Every test therefore depends on whatever the previous build left behind. The fuzz harness has to check that the per-menu tables stay the same size, because nothing else keeps them in step.

The cause is that the tree is not a value. My fix is for buildMenuTree to return a MenuTree. It holds menuLines, itemSubmenus and a vector of Menu, and each Menu carries its own entries, parent and folder. That turns the three parallel per-menu tables into one, so the size-agreement check is no longer needed. I also considered keeping the globals and folding the reset into the build. That would drop the ordering burden, but two trees still could not coexist, and lineOfCommand would still be tied to the last build. So lineOfCommand takes the tree explicitly.

The build keeps two entry points. One takes the lines by value, and one takes the text and splits it first. splitMenuText returns its vector instead of writing a global. Its contract stays the same: N lines for N - 1 CR LF pairs, with slot 0 empty. A lone CR or LF does not split. The meaning of the tree must not move. menuLines is still 1-based and still trimmed only up to the end of the menu, so a line after the blank line that ends the menu keeps its spaces. itemSubmenus still ends at the last item line, with 0 on lines that are not items. Folder text keeps its trailing ">". Ids past 65535 still come out as grayed commands with id 0, not wrapped. lineOfCommand must still return 0 for 6000, for 6003 when there are only two lines, and for small or negative ids.

For very long menus, the header gains limits on how many menus one build realises and how many entries one menu shows. Past the entry limit, a grayed entry counts the rest. Its caption comes from a helper that says "entry" for one and "entries" otherwise. Here I only pin the two captions. How the realisation applies the limits is a matter for the platform side.

Several other places have to move along with this. The fuzz harness's checkTree takes the tree and reads parents and folders from each Menu. The benchmark builds once, hands the tree to both realizeMenuTree and its bare loop, and now gets the realised menus back as an owned value. Resetting that value probably stands in for the old destroyMenuTree call. Any platform code that read menuEntries or called lineOfCommand without a tree still needs a look, and so does the unload path that called releaseMenuTables.

The tests pass the tree through build() and render(). The table cases and the sample check stay the same apart from reading the returned tree. I add a case where text follows the tag on the same line: "<LINE>x=y.exe" becomes a command captioned "<LINE>x" and not a separator, while a bare "<LINE>" after it is still a separator. A new test builds a submenu tree and then a flat one, and checks that both still render as their own trees. That is the property the globals could never give.